The Hub's answers (readiness report, catalog cards, installed apps) are each assembled key by key as loose JSON objects. Which keys exist, which are always present, which appear only when set and which may be null is known only by reading the code. This drifts easily from what the page expects and does not match the typed, declared answers used elsewhere in the studio. I want each of these answers described as a declared shape. The JSON the page receives must stay the same, including key names, null versus missing, and the older-install case.

Right now `Readiness`, `CatalogView` and `Apps` each start from `base::Json::object()` or an array, `View` starts from the encoded record, and each sets keys one at a time. Readiness writes `engine` through `EncodeJson`. It writes `runtimeOffer` as an encoded offer, or as an explicit null when there is none. Its `catalog` is `{"state":"none"}` or a cached object carrying fetched, sequence and apps. A catalog card is the app's own encoding plus `latest` only when there is a latest release, `installed` only when the record is current, then `compatible`, and `reason` only when non-empty. `refreshError` appears only when the load is stale and carries a stale error. The app view writes `summary` unconditionally, possibly as an empty string, and adds `updateAvailable`, `problem`, `revoked` and `modelOrigin` only when non-empty. An older install gets the record plus `name`, `ready: false` and `kOlderInstall` as the problem, with no summary key at all.

The shapes themselves are fine. The issue is that nothing declares them, and other handlers in the studio are moving to small structs with a `Fields` visitor encoded by `base::EncodeJson`. I'll give each answer here a struct of that kind: the stored catalog, the readiness answer, a card, the catalog answer and its failure form, the app view, and the apps list. Presence rules then come from types and flags. A plain `std::optional` with no flag stands for "given, possibly null", which covers `runtimeOffer` and `engine`. `base::kOmitEmpty` stands for "only when set". A card reuses `app.Fields(v)` so the app's keys stay flat in the card, as they are today. `AppView` does the same with `record.Fields(v)`.

For the app view's summary I'll use `std::optional<std::string>`. A current record initialises it to an empty string and an older install leaves it unset. That should keep "current records always carry summary, older ones do not". I still need to check whether `kOmitEmpty` on an optional holding `""` writes the key or drops it. If it drops it, the empty-summary case changes and the flag needs rethinking. `AppsAnswer` holds `base::Json` elements because `View` still returns JSON. Changing `View`'s return type would pull in its callers, and the other handler that places `opened->view` into its own answer as `base::Json` also depends on it.

Other details to get right. `Compatible` returns a pair, and I'll assign it into the card with `std::tie`, which needs `<tuple>`. `<optional>` is needed as well. The catalog failure must still send `apps` as an empty array next to `error`. Readiness now fills `installed_apps` from `hub::List` before the status branches rather than at the end. That reorders the calls but should not change any value. `ram_bytes` keeps the same `total_ram_mb * 1048576` arithmetic. `StoredCatalog` gets a defaulted `operator==`, which is handy in tests.

The card's `installed` is an `std::optional<AppRecord>` with `kOmitEmpty`. `AppRecord` is already encoded as a declared struct, so that part is simply a move. `latest` copies the `hub::Release` into the card rather than encoding it on the spot. I need to confirm `hub::Release` and `hub::App` are copyable in the way this assumes.

Tests should pin the exact JSON. With no stored catalog, readiness must give `catalog` exactly `{"state":"none"}`. With no offer, `runtimeOffer` must be present and null. A card without a latest release must have no `latest` key, and with a compatible result it must have no `reason` key. `refreshError` must appear only for a stale load that has an error. An older install must have no `summary` and `problem` equal to `kOlderInstall`. A current record whose catalog entry has an empty summary should encode the same as before, which is the case I still need to confirm.